The cloud test `destroyed_with_requests_in_flight` waits on very tight timings in its retry-pending case. The margins between the lookup retry interval, the client's own resend and the observation window are small, so the result can depend on scheduler jitter. The check should stay the same but have more room.

Today the retry-pending case sets the lookup retry interval to 40 ms. It switches the service to CloseWithoutAnswer and waits until at least one GET for the device arrives. It then runs events for 20 ms so the client can resend a closed request once by itself, destroys the device, and watches for 100 ms. With a 40 ms interval that window is only about two intervals plus 20 ms of slack. The 20 ms resend allowance is also half an interval. On a loaded machine the self-resend may land after the count is taken, or the watch window may not clearly cover two retry intervals. Either way the result depends on timing jitter rather than on the behaviour being tested.

I keep the structure and widen every timing. The retry interval goes to 60 ms, the resend allowance to 30 ms, and the watch window to 130 ms. That keeps the window at more than two intervals. The resend allowance stays half an interval but is longer in absolute time. I could have lengthened only the watch window, but scaling the interval and the resend allowance together keeps their ratio. The assertion does not change: the GET count for the device after the device is destroyed must equal the count taken at destruction. The outbox tests are also getting an explicit longest-pause column, but that is separate from this test.